Reading a timetable of millions of rows costs too much memory and too much time. Each row carries wide fields: full-width times and dates, an optional arrival struct, and separate pool references for the registration and the level. So a large timetable is hard to hold whole. Looking up airport and aircraft codes while reading also goes to memory far away for nearly every row. I want each row much smaller, ideally 40 bytes, and code lookups that usually touch memory once. The rows read, the refusals and their messages must stay exactly the same.

Today each row keeps `departs` as an int, `arrives` as a `std::optional<LocalArrival>` whose two fields are ints, `validFrom` and `validTo` as int32, and three `PoolText` values for flight, registration and level. Airport and aircraft codes go first through a small `RecentCodes` cache and then into a `CodeTable<std::uint32_t>`. The cache only learns a code when it is found again in the big table, so a code met for the first time is not kept there, and the second row naming it still goes to the big table.

To shrink the row, I narrow the values to the ranges they really take. Minutes after midnight fit in int16. The day shift, one of +1, +2 or -1, fits in int8. Days since 1970 for dates from 2000 to 2050 fit in int16, with `INT16_MIN` and `INT16_MAX` as the open bounds. Instead of an optional, a missing arrival becomes `arrives = -1`, and a `HasArrival()` check reads it. The registration and level are written to the pool right after the flight number, so I store only their sizes. The accessors `Registration` and `Level` rebuild them from `flight.at + flight.size`. This only works if `Keep` appends its argument to the pool with no sharing or reuse, and I still need to check that. The level holds at most three digits, so a uint8 size is enough. `LocalArrival` narrows in the same way, so `ArrivalFromText` needs casts for the day shift and the minutes. Every other reader of `row.registration`, `row.level` or `row.arrives` also has to move to the new accessors, and that still needs a look across the project.

For lookups, most codes are eight bytes or fewer, so the code itself fits in one uint64. I add a table with open addressing and linear probing that stores that number, the size and the index in one 16-byte slot. A hit or an insert then reads one stretch of memory instead of following pointers. Codes longer than eight bytes still go to the existing `CodeTable`. I move the head and slot functions out of `RecentCodes` so both tables share them. I also bound the head loop at eight bytes, so that a longer code can never shift past the word. New codes now go into the recent cache as soon as they are added.

Empty slots are marked by a size of zero, so I store the code's size plus one. That way the empty code, with head 0, is still a real entry. The table grows when it would pass half full. Growing rehashes each occupied slot into a table of double size. `Insert` returns a reference into the slot vector, so that reference is only good until the next `Insert` on the same table. The callers write `known = index + 1` after checking the airport's place. I need to confirm nothing in between inserts into that same table. Long codes keep the old table's reference rules.

I considered widening `RecentCodes` itself, but it overwrites entries and cannot hold every code. A node-based map would keep the far pointer chase I am trying to remove.

Tests should cover codes of length 0, 4, 8 and 9, including ones that differ only in length. They should add enough distinct codes to force several rounds of growth and check that every index survives. They should also check that registration and level read back exactly, including empty ones, that a missing arrival and an arrival of 00:00 stay distinct, and that the day shift and the valid dates at both bounds keep their values.